Rows in the history sidebar are too tall. Each row shows one status line: a match result, an error or a queued note. Yet its height is fixed when the row is first built, before the list is ever shown, so rows leave empty space. Each row should be only as tall as the one line it actually displays.

Right now rebuildRows sets each item's size hint once, from a freshly made SessionRowView, as its sizeHint height plus 4. That happens before the row has been given a session, so probably every status widget is still counted and the hint is too big. refreshList later calls row->show(session, …), which changes which line is visible, but the item's hint is never updated. I'll move the size-hint assignment into refreshList, right after show, using a named vertical padding instead of the bare 4. For that to work, showStatus has to make the new height take effect at once. So it invalidates the nested layouts and the top layout, then calls updateGeometry. Otherwise sizeHint may still report the old layout.

The test builds a fresh view holding a finished entry, a failed one and a queued one, shows it, and checks that each of the three rows is at most 48 pixels high.